Every display command and handshake in this header currently goes through one implicit, module-wide serial link. That ties all device work to a single global connection. It also makes it hard to run an action away from the window's thread, and hard to point a test at a particular link. I want every display operation — text, clear, charset, codepage, brightness, restart, command mode, baud rate, welcome messages, scroll, both handshakes and the settings read — to be usable against a connection the caller supplies. Existing callers that rely on the default link must keep working unchanged.

Right now each DSP_ function other than DSP_GetSettings builds its frame and hands it to SendComm. The handshakes and DSP_GetSettings go through SetQueryTimeout and QueryComm, which all work on one hidden link. The setup window now hands actions to a session that runs them on its own thread. For that, the commands have to be told which connection to use instead of reaching for a global. So I'm giving each operation an overload that takes a TCommConnection& first. That puts untComm.h into this header, so the type is visible.

I could have swapped the global for a parameter outright. That would break every existing caller, and tests still call the default-link forms. Instead, the connection-taking forms hold the real frame building, and the old signatures just forward to them with DefaultConnection(). That keeps one copy of each frame. RunHandShake takes the connection too and calls its SetQueryTimeout and Query, so HandShake and HandShakeJpos come in both forms. The frame bytes themselves stay as they were.

The doc comments need small fixes. "SendComm's result" becomes "the send's result", and "from QueryComm" becomes "from the exchange", since the codes now come from whichever connection is used. The handshake and settings comments move up to the connection forms, and the default forms get a single "the same on the default connection" line. A test should pin down two things: that each overload pair writes identical bytes, and that a handshake or settings query on a connection that hangs up mid-wait returns the connection's error rather than hanging. I still need to check whether other callers of the old free functions should move to an explicit connection.